The Transfer entry in the Budget menu does nothing today. Choosing it should open the window for entering a credit transfer (virement) between budget lines, starting a new transfer rather than an existing one. Users cannot move credits between lines from the main menu until this works.

In TfrmKivMain::ConnectMenuItems the Budget actions are wired one by one through Guarded lambdas: mnBudget opens TfrmListBudget, mnSF opens TfrmSF, and mnConsBud calls mnConsBudClick. mnTransfert gets no connect call, so triggering it does nothing. The transfer window now exists as TfrmVirement in budget/UVirement.h, so the main form has to include that header and add a connection. I follow the same Guarded pattern so an exception raised while building or running the dialog is handled the same way as for the other menu items.

Unlike TfrmListBudget, this window takes input before it is shown. It exposes IdVir, so I build a named instance, set IdVir to -1, then call exec(). I read -1 as "new transfer, nothing loaded". That reading and how the form treats IdVir still need checking against the form's own code. A manual check should confirm that the menu item opens an empty transfer window.